Today, opening the sound device through the channel bank only answers yes or no. When a PulseAudio server can't be reached, callers can't say why it failed. The bank should report the reason the output couldn't start, so failures can be explained. This test has to keep compiling against that.

Right now `ChannelBank::openDevice` returns a bool. It caches `deviceOpen_` and passes back whatever `output_.start` gave it, so any reason the output could report is lost at the bank. I'm changing it to return the output's own start result, `OutputStart`, and to set `deviceOpen_` from `started.ok()`. A second call after success still short-circuits, now with `files::Done{}`. I pass the output's result straight through instead of wrapping it in a new error type, since the output already knows what went wrong.

This server test calls `bank.openDevice(5s)` in a condition, so it needs `.ok()`, matching the `createChannel(...).ok()` check beside it. The Pulse output is also moving from the platform area to a sound area. That means the include and the `platform::PulseSoundOutput` name become `sound::`. Other callers need the same update: benches, the fixture, the render code. The ones that ignore the result get `(void)` in case the new type is marked nodiscard. The test's behaviour stays the same: it measures only when the device opens and the channel loads.